The fuzz seed generator writes seeds for records, datagrams and chunk payloads, but it writes none for the save file on disk. A fuzzer that reads save files therefore starts with nothing and must find the file layout by chance. We want real save files, written by the game's own save code, in the seed corpus. They should cover a new game's empty file, a file holding top-level terrain, a file with a level-0 chunk and an entity, and a file where that chunk is saved again so the catalog holds a free block. Truncated copies should be seeded too.

Today the seed program's main runs RecordSeeds, DatagramSeeds and ChunkPayloadSeeds, and nothing else. ChunkPayloadSeeds already builds a PersistentData3d, fills its block array and serialises it through PayloadBytes. So I can produce payloads in the real format. What is missing is the container around them. Nothing writes a save file, so the save file reader has no seeds that reach past its header checks.

I don't want to hand-assemble bytes. The seeds should come from the save file's own code: SaveFileCreateNew, SaveFileWriteChunk, SaveFileCommit and SaveFileSetWorldState, which means including s_savefile.h. That keeps the seeds in step with the format whenever it changes. The file needs a world configuration. I'll use the one the benchmark uses: 256×64×256 chunks, six levels, and WorldStructureComputeTopLevelSizes. The file goes to a fresh folder under FuzzTempDir, which I clear first and remove at the end. Otherwise a leftover file could make SaveFileCreateNew report that it created nothing. After each step I slurp SAVEFILE_NAME and pass it to PutWithTruncations, so each snapshot also yields its truncated copies.

The sequence covers the structural cases. First, the new file as written before any commit, with a world state set that has non-trivial values. Second, one top-level terrain record at a ucid with level 6, which has no entities. Third, a level-0 chunk carrying an entity from SeedEntity. Fourth, the same ucid saved again after emptying the entities. The payload shrinks, so the earlier block should become free in the catalog. That free block is the case I most want the reader to be fuzzed on. Every non-SUCCESS return from creating, preparing or writing, and every false ok flag, exits with 1. A silently wrong corpus would be worse than no corpus.

The game saver keeps minimum payload sizes, GAME_SAVER_MIN_PAYLOAD and its level-0 twin, as private defines in its .cpp. Moving them to the saver's header makes them visible to other code. The payloads here come from PayloadBytes on a fully prepared block array, so they should meet those minimums anyway. I'll still check that the level-6 and level-0 payloads really clear those sizes, since a refused write would end the seeding. PersistentData3dPrepareBlocks has to run before MArrayFillInt32, or the block array is empty.

To test this, run the seed program and confirm it exits with 0. Check that it writes four savefile seeds plus their truncations, and that the folder is gone afterwards. Then confirm the save file reader opens each untruncated seed and finds the expected records: none, the top-level chunk, then the level-0 chunk with one entity, then that chunk without it and one free block.